When a serial adapter is unplugged or the line hangs up while the port is open, the link does not always notice. Often the driver keeps reporting the port as readable while there is nothing to read, so the port is read again and again. A write to the dead line fails, but the port stays open. The port should close as soon as its device is gone, and the user should see that the port is missing. A request in progress should end instead of hanging.

Today OnPortError only acts on ResourceError, and there it calls Close() directly from inside the port's error notice. ReadError and WriteError fall into the default case and are ignored. When the line hangs up, the read side probably sees end of file and reports a read error over and over, and nothing closes the port. WriteSlowly sets errorText on a failed write and otherwise leaves the port open. A read or write error does not always mean the device is gone, though. So I check the descriptor with a zero-timeout poll(). If POLLHUP, POLLERR or POLLNVAL is set in revents, the device is gone. If the port is not open, or poll itself fails, I treat the device as still present.

Closing inside QSerialPort's own error signal can free the object that is still reporting the error. So for ResourceError and for confirmed hang-ups I queue the close with QMetaObject::invokeMethod using Qt::QueuedConnection. A losing_ flag stops several close attempts from being queued while errors keep arriving. The queued call clears the flag. If the port is already closed, it does nothing. Otherwise it calls Close() and then emits a new Gone signal, so OpenChanged comes first. In WriteSlowly we are not inside an error notice, so there I close and emit Gone directly, which ends the request being sent.

Other places need changes too. TLinkPort needs the Gone signal. TComInterface should connect Gone to a status message saying the port is missing. A test should check these things. A hung-up line leads to exactly one Close and one Gone. A plain read error on a live line leaves the port open. Gone comes after OpenChanged.